In hand detection, each kept hand's landmark output is turned into crop-to-picture pixel points twice: once to build the joints and once to build the tracked crop for the next frame. The work should happen once per hand, with both uses reading the same points.

Right now detectHands passes net.output("Identity") to handJoints along with the crop, kHandInput and the picture size. Inside, handJoints calls jointPixels to map the landmarks from crop space to picture pixels. Then, for the next frame's crop, detectHands calls jointPixels again on the same output and crop and hands the result to trackedCrop. Both calls take the same inputs, so the mapping is repeated for no reason, and the two consumers depend on staying in step with each other by convention rather than by construction.

My plan is to call jointPixels once in detectHands and keep the result as a local array of kHandJoints PixelPoint. That array goes to trackedCrop. handJoints changes to accept the points directly, plus the width, height and presence, and it no longer takes the raw landmarks, the crop or cropSide. The header comment for handJoints needs rewording to match. Its existing HandJoints test should call jointPixels itself and then check the same result as before: coordinates normalised from the lower left, 0.5 for joint 0, and zero confidence for a joint outside the picture. None of this should change behaviour.